NSTextFieldCell exposes textColor, backgroundColor, drawsBackground, wraps, placeholder strings and similar settings as bare public fields, while the rest of the cell API uses getter and setter methods. Callers and subclasses cannot hook or validate changes to these fields. They should become accessor methods, consistent with NSCell, so that styled subclasses and header cells can rely on them.

Today the text field cell reads and writes its settings as plain members. Examples are `textColor`, `backgroundColor`, `drawsBackground`, `wraps`, `maximumNumberOfLines`, `placeholderString`, `placeholderAttributedString` and `allowsDefaultTighteningForTruncation`. Font, alignment and background style already go through `setFont()` and `setBackgroundStyle()`, so the cell mixes two styles. With direct assignment, nothing can run when a colour changes or when background drawing is switched on. I'm turning these into `textColor()` and `setTextColor()` pairs and their equivalents. That matches how the existing NSCell accessors work, and I'm doing this rather than leaving public fields with side-channel notifications.

Every use of these settings has to be updated. That covers `textAttributes`, `shownString`, sizing, drawing and field-editor setup in the cell, `NSTextField::didInit`, `NSTableHeaderCell::copySettings`, `StyledTextFieldCell` and the tests that touch these members. This includes the table header test here, which checks `drawsBackground`, `backgroundColor` and `textColor` on a restyled header cell. Behaviour should not change. The tests keep pinning the same values, background drawing, clear background and text colour, only through the accessors.